The software rasteriser's hot loops call the library's floor and llround per texel, per colour channel and per vertex. On baseline x86-64 there is no rounding instruction, so these are real function calls that slow drawing. The quad fast path also snaps vertices with its own copy of the rounding code, separate from the general triangle rasteriser. I want these calls gone from the pixel paths, and both paths to share one snapping rule so they keep giving identical pixels.

Right now `Sample` floors its texel coordinates with `std::floor`, and `ColourOf` rounds each channel with `std::floor(value + 0.5)`. `FillTriangle` snaps vertices through a local `Snap` built on `std::llround`. The quad path has its own `SnapCoordinate` doing the same from a float, and `MapAxis` uses `std::floor` too. I plan to put two inline helpers next to the pipeline definitions. One floors by truncating through `int64_t` and stepping down when the truncation lands above the value. The other snaps to 1/256 pixel as floor(v·kSubPixel + 0.5). Both rasterisers then call the same snap, so the two copies can no longer drift apart.

The rounding rule does change. `llround` rounds halves away from zero, but the new snap rounds halves up, so a negative coordinate sitting exactly on a half sub-pixel now moves one step toward positive. Because both paths change together, they still agree with each other. The truncating floor only holds for |v| < 2^62, and the snap for |v| < 2^50. `MapAxis` already clamps to ±1e12, but I still need to check that `TexelCoordinate` keeps `Sample`'s inputs in range. In `ColourOf` the value is clamped to [0, 255], so value + 0.5 is non-negative. Plain truncation to `uint32_t` therefore equals the floor, and no helper is needed there.

Tests should cover several things. Flooring must be right for negative non-integers, exact integers and zero. Snapping must be checked at positive and negative exact halves. The fast-path output must match the general rasteriser for quads at fractional and negative positions, both point-sampled and filtered.